CNvNumber offers two ways to read a double. ParseDouble is lenient: "3.5xyz" reads as 3.5 and "abc" as 0.0, with no sign that the text was not a number. ReadDouble accepts only a text that is a number as a whole. Keeping both lets callers quietly take the lenient path and read junk as values. ParseDouble should be removed from the public interface, so a text is read only when it is wholly a number. ReadDouble must keep its current results, including how it handles blank text and values outside the range of a double.

Today ParseDouble skips blanks, drops a lone '+' unless a '-' follows, and runs from_chars. When from_chars reports result_out_of_range, it uses DecimalMagnitude to return ±HUGE_VAL for huge numbers and zero for tiny ones. Any other failure gives 0.0, and trailing text is ignored. ReadDouble treats null or blank text as 0. Otherwise it calls NumberEnd, which repeats the same scan only to find where the number ends, checks that only blanks follow, and then calls ParseDouble to scan the text a second time. The prefix handling is therefore written twice, and the whole reader depends on a public function that should not exist.

I will merge NumberEnd and ParseDouble into one scan in the anonymous namespace. It returns where the number ends and sets the value in the same pass, including the out-of-range rule, and returns nullptr with the value at 0 when no number starts. I could make ParseDouble private and keep calling it, but that keeps the double scan and the duplicated prefix logic. A single scan removes both. With ParseDouble gone, IsBlank is only a one-line check and can fold into ReadDouble.

ReadDouble should work on a local value and write to d only when it returns true, because the header promises that d stays untouched on failure. Null or blank text still reads as 0. The cases to keep right are "1e999" and "-1e999" (±HUGE_VAL, accepted), tiny values such as "1e-999" and "-2.5e-400" (zero, not infinity), mixed mantissa and exponent forms like "0.001e312", and "3.5xyz", which must now be rejected.

The declaration of ParseDouble leaves the header. Every caller needs a look, since each must move to ReadDouble and accept that trailing text now fails. The tests should switch the round-trip and locale checks to ReadDouble. The double table should gain an expected accept-or-reject flag for each case, start d at a sentinel, and check that a rejected text leaves the sentinel in place.